Two start-up gaps block the desktop app. First, a build meant for local runs cannot reach a local backend that presents a certificate from its own CA, because the app has no way to trust that CA. Such builds should read a PEM file named by the VELTRA_EXTRA_CA_FILE environment variable and trust its certificates, and logs should show how many were trusted or why the file was rejected. Second, the sign-in web view, opened by "Continue with Google", needs shared GL contexts. These must be requested before the application is created, so sign-in works in the real app.

At the moment `appMain` constructs `VeltraApplication` directly. QtWebEngine needs `Qt::AA_ShareOpenGLContexts`, and Qt only honours that attribute if it is set before the application object exists. The web view is loaded only when a sign-in window opens, which is long after that point. So I set the attribute at the top of `appMain`, before `VeltraApplication` is made, and add a comment explaining why it sits there. The test helper that makes the web-view tests' `QApplication` already sets this up front for the same reason. The end-to-end Google sign-in test now runs through the application's own sign-in actions, and it also runs on the offscreen platform instead of skipping when there is no display.

For the local CA, the settings already carry `extraCaCertificates`, so I append to that instead of touching the TLS setup directly. All of this sits behind a `VELTRA_LOCAL_RUN_TRUST` compile guard, so ordinary builds never read the environment variable. If the variable is empty, the function does nothing. If the file cannot be opened or is over 1 MiB, I log a warning and stop. Otherwise I parse up to 1 MiB as PEM, append the result, and log the count at warn level so it stands out in local logs. A file holding no valid PEM still gets logged, with a count of zero, which makes a misnamed or malformed file easy to spot.

I call it in `body` just after the app log sink is set up and before `AppSettings::load`. I still need to check whether `load` replaces the current settings or keeps the extra certificates already set. If it replaces them, the call has to move after `load`. A test should pin down that, in a build with the guard, a valid PEM file leads to the certificates being present in `AppSettings::current()` after start-up, and that a missing or oversized file only produces the warning.